Calls that draw tinted, scaled or rotated images pass a long row of bare positional arguments. These include three 255 colour components that never change and a magic blend number 2. They are hard to read and easy to get wrong. Each call should name only the options it actually uses.

Today TCompletedStamps::Draw calls DrawImageColor for the animated stamp with white tint (255, 255, 255), the alpha, StampSize twice, a 0.5/0.5 centre and StampAngle, all by position. Elsewhere the same pattern adds a trailing 2 for additive blending. Nothing in such a call says which float is scale and which is centre, and swapping them compiles silently. I plan to move every call site to DrawImage taking an options struct built with designated initializers. Then A, ScaleX/ScaleY, CenterX/CenterY, Angle and Blend are named, and the untouched colour channels fall back to defaults. I prefer this to adding more overloads, which would keep the positional guessing. It also reads better than a builder.

The struct's defaults must be white colour, full scale and normal blend, or calls that leave them out will change how things look. Probably, bmAdditive has to equal the old value 2. The other effects need the same conversion: bomb particles, combos, hammer, shine and diamond rays. A test should draw with the new options and with the old positional call and check that they pass identical parameters, including alpha, centre and angle.